The dense BMU search without runner-ups is slow for large maps. Today every vector's squared distance to every node is computed in the reference's exact float order, with subtract, square and add across all components of all nodes. Most nodes are obviously too far to be the BMU. I want the search for the best node only to be much cheaper while staying bit-for-bit identical to the reference: the same BMU index, the same distance bits and the same tie-breaking toward the lower node. This must hold for every SIMD variant and every thread count.

Right now find_bmus_dense hands both cases, with and without seconds, to find_bmus_dense_of. That runs tiles_of_vectors and distance_tile, which for each lane sums (c - x)^2 in increasing component order from zero, exactly as the reference walk does. The result is exact, but every node costs a full subtract-multiply-add chain, and nothing rules a node out early. For the search without runner-ups, only the nodes that could still win need the exact walk.

The cheapest way to rule nodes out reuses the tile machinery rather than adding a new kernel. I'll give distance_tile a Dot template flag that accumulates node·x through a dot_step (an FMA where the ISA has one) and thread the flag through tiles_of_vectors. The estimate for each node is then e = n − 2·dot, where n is the node's squared norm rounded to float. Computing that needs little more than the inner loop we already have. I considered a flat threshold, but the error of the estimate scales with N + |x|², where N is the largest squared node norm. The bound therefore has to be relative plus an absolute term for underflow. I add to it the reference walk's own error, g_(d+3)·S ≤ 2·g_(d+3)(N + |x|²). A node whose estimate exceeds the smallest estimate by more than 2D is then strictly farther than that node in the reference walk and can be skipped. The bound's relative and absolute terms come from the caller. In the kernel I compute |x|² in double, take the minimum across the lanes, and round the limit up twice with nextafter so that e < limit covers e ≤ t.

The survivors are walked exactly, in increasing node order, with the reference's strict comparison. The first survivor stands in for node 0: every node left out is strictly farther than the BMU, so the result and the ties match. Padding lanes hold NaN from the codebook padding. Vec::min passes over them and Vec::less never admits them. The estimates go into a per-thread scratch area sized bmu_vectors times the padded node count, so each R-vector group stores its estimates before the exact pass reads them.

The bound only holds when the values are finite and below 2^40, so that no sum overflows. The caller gates the screen on that for both codebook and data, and only when neither seconds nor all distances are wanted. It precomputes the norms and N, allocates the scratch before the parallel region, and gives each thread its own copy of the job with its own screen pointer. That requires new DenseBmuJob fields (codebook, norms, screen and the bound terms) and a bmu_vectors entry in every variant so the caller can size the scratch. In find_bmus_dense, seconds still takes priority. A non-null screen picks the screened path, in groups of Vec::bmu_vectors with single vectors for the tail, and otherwise the existing unscreened path runs.

Edge cases I want covered: exact ties at zero from duplicate nodes and data rows equal to a node. Nodes far from the origin, where the norms dwarf the distances and cancellation is worst. Values one ulp apart. Values near the 2^40 limit. Subnormals, where the absolute underflow term matters. Node counts that are not a multiple of the lane count, so padding is exercised, and vector counts that leave a remainder after grouping.

The test should run each kind of data across several map widths and dimensions, for every available SIMD level and for one, two and three threads. It should require that the BMU indices, the bit patterns of the distances and the grid coordinates all equal the reference search's.